Flash reads over the vendor control interface treat a short device reply as success. A ready poll or a response fetch that returns fewer bytes than asked for leaves stale buffer contents that are taken as real flash data or as a ready signal. Such short answers should count as failed reads.

FlashReady and FetchFlashResponse both trust the return value of VendorRequest. Its own comment says a shorter transfer still counts as success. For FlashReady, a zero-byte answer leaves ready at its initial 0, so that case happens to read as not ready. FetchFlashResponse is the real hazard. If the device sends back only part of the response span, the tail keeps whatever was in the buffer before, and the caller takes it as flash contents. The device class now records the byte count of the last request in LastBytesReturned. So I compare that against the expected size: exactly 1 for the ready byte, and response.size() for the fetch.

I leave VendorRequest itself alone rather than making it strict about length, because other callers may legitimately accept short reads. I apply the check per caller where every byte matters. A test should fake a device that returns fewer bytes and expect both functions to return false. It should also confirm that a full-length reply still succeeds. Other readers of VendorRequest probably deserve a look for the same problem.